Tray notices can only be clicked as a whole today; they cannot offer a button of their own. Some warnings, such as the one saying Chromium's sandbox is blocked when an AppArmor restriction causes it, have an obvious next step that already exists as an entry in the tray menu. The notice should offer that step as a button, and choosing it should do exactly what the menu entry does. Where only a Qt balloon can be shown, which has no buttons, clicking the balloon should do that step. A button press must not count as an ordinary click on the notice.

Right now showMessage takes the text, title, type and timeout and passes them to notify as a DesktopNotifier::Notice of kind Alert or Status. When the notifier reports activated, that becomes messageClicked, with true only for the update notice. When the notifier cannot deliver a notice, showBalloon shows a Qt balloon and records in m_updateMessageShown whether it was the update notice. messageAction then sends messageClicked with that flag. None of these steps has room for a second action, so a warning cannot point the user to the fix.

I am extending showMessage with two more parameters, action and actionLabel. Both default to empty in the header, so current QML callers keep working. They go into the Notice fields that the notifier now sends as an extra D-Bus action next to the default "Open". I connect the notifier's actionChosen to a new messageActionChosen signal. I also want the action to do something without new handling in QML, and the names already mean something: the action name is the tray menu entry's name. So SystemTrayIcon forwards messageActionChosen to menuItemClicked(action, false), which is the same path a menu choice takes. That is simpler than giving each notice its own handler, and the button and the menu entry cannot drift apart.

The balloon path needs care. Qt shows only one balloon at a time, so the balloon action lives in a single m_balloonAction, set in showBalloon together with m_updateMessageShown. Both are set only where the balloon is actually shown. Because it is assigned from notice.action every time, a later balloon without an action clears it, so an old action cannot fire from an unrelated balloon. In messageAction a stored action takes priority and emits messageActionChosen instead of messageClicked, because the balloon's single click has to stand for the button. The update notice built in versionFileLoaded passes empty action and label explicitly to fill the two new fields.

In the notifier, I have to make sure a button press does not also count as a default click, and that its record is dropped when the notice closes. For the tests, the clickIsTold rows should show that a notice's own action key such as "retry" produces no messageClicked. A test should also check that messageActionChosen carries the name, that it reaches menuItemClicked, and that a clicked balloon with an action emits the action instead of the click.